When the output the system audio activity monitor is following gets removed, such as a headset being unplugged, the monitor goes idle and stays that way until someone calls start() again. It should move to the server's new default output and keep listening. Only a real connection loss should stop it.

Right now the header has a single handleStreamStopped(generation). Both the connection failure handler and the stream's terminated callback queue it, and it always bumps the generation, tears everything down and goes idle. That treats "the followed output vanished" the same as "the server is gone." I want two paths. A connection loss goes to its own handler and idles as before, through a shared goIdle(). A stopped stream, when no explicit outputName is set, closes the stream, marks it lost, and reruns followDefaultOutput. If a follow is already running, it sets m_outputChangedAgain instead.

The tricky case is a stop report that is still queued when its stream has already been replaced by a newer one. So I add a serial, m_streamSerial, which goes up each time a stream opens and is read under the server's lock in the callback. The handler then ignores reports about any stream that is not the current one. I'm not reopening the same source, because that stream would only end again. goIdle() and stop() have to clear the lost flag. The test should unload the followed sink and check that the monitor keeps running on the new default's monitor source.